When standard input or output is not a terminal, the program dies inside the first console call. It prints one line to standard error and exits with status 1, and the caller never gets a chance to respond. On Windows, a process without a console simply sees its console functions fail. We want the same here: the console calls return failure, nothing on the terminal is touched, and the console layer reports the problem in its own way. The terminal session's buffer also should not be larger than the area the console layer works on.

Right now StartOnce checks isatty on InFd and OutFd and calls tcgetattr. If any of these fails, it writes the "standard input and output must be a terminal" message to STDERR_FILENO and calls _exit(1). StartTerminal returns void, so callers such as GetConsoleScreenBufferInfo, WriteConsoleOutputA and WaitForSingleObject assume the session exists. The screen size is clamped to the local MaxColumns and MaxRows constants, which are separate from the limits the console layer uses.

My plan is for StartOnce to return quietly when the check fails, without touching the terminal mode, and for StartTerminal to return a bool. Since the function runs under call_once, the answer has to be read from the session: StartTerminal returns TheSession().Started. StartOnce presumably sets that flag only at the end of a successful start, and I need to confirm it does. Each console entry point then returns FALSE, or WAIT_FAILED for the input handle, when StartTerminal fails. GetStdHandle still returns the handles either way, as Windows does. An alternative is to keep the exit and add a probe, but that still leaves the process without control when the check fails. For the size, I will use MaxScreenWidth and MaxScreenHeight from console/console_output.h, because a larger buffer only costs memory.

The header comment needs rewriting to match the new behaviour. Tests should cover three things: with stdin or stdout redirected, every console function fails, the process keeps running and nothing is written to the terminal; repeated calls to StartTerminal give the same answer; and an oversized terminal is clamped to the console layer's maximum.